The page's hash and batch-hash requests need reading from JSON without exceptions. Unknown keys should be ignored, a missing key or null should leave the field empty, and a wrong-typed value should fail with a clear message naming the field. Reading should also stop pulling the heavy parser header into every JSON-writing file.

Today base/json.h gives strict reading over nlohmann/json. ParseJson returns an nlohmann::json, and RequireKnownFields refuses the first unknown key with Go's text, json: unknown field "x". That makes every includer of the writer, this header among them, drag in the whole nlohmann header. It also means a request carrying an extra key is rejected. Reading moves to base/json_read.h. Here I only need base/json_value.h, so the service header can declare DecodeHashRequest and DecodeBatchHashRequest next to the WriteJson overloads without knowing the parser.

The contract goes in the comment. Unknown keys are ignored. A missing key and null both keep the empty value. A wrong type returns a Result failure worded json: field "key" of Record must be ..., never a throw, which matters because typed access in nlohmann throws on a mismatch.

The manifest, archive, report and job-details headers get matching readers that point back to this comment. Callers of the old ParseJson and RequireKnownFields probably still need moving, which needs a look.

Tests should pin that extra keys pass, that null and absent keys give the same empty field, and that a wrong-typed field yields that exact message for both the single and the batch request.